The start-up test that is meant to check tab order also checks button captions, tooltip wording and which widgets are bold. Cosmetic edits to the form therefore break a test about keyboard navigation, and its name no longer says what it guards. The test should cover only the tab order through the groups from top to bottom, with the flags last. The connect tests have a similar problem: the trailing-blank trimming and family-0 speed label are checked by separate one-off tests instead of the per-model suite.

At present CaptionsHintsFontsAndTabOrderFollowTheForm opens the window and checks several things: the "&Set Settings" and "&Exit" captions, the MR71C speed hint on lbSpeed and cbSpeed, the Set tooltip, bold fonts on the tabs, PrinterModel, Set and Connect, plain fonts on lbPort, cbPort and the others, and then the tab order from cbPort through cbAutoCutter onward. The caption, hint and font checks restate the form's text and styling. They fail on any wording or style tweak and say little about behaviour, so I drop them. I rename the test TabOrderFollowsTheGroupsFromTopToBottomAndTheFlagsLast so the name says exactly what it still checks. The QGroupBox include is not used by any of these checks and should go.

The connect tests get a similar cleanup. The parameterised ConnectToModel suite takes over two checks. One is trailing-blank trimming: the MR2200T entry gets trailing spaces and the name is compared trimmed. The other is the family's own speed label at index 2, compared against printer::SpeedEntries. With those in the suite, the two standalone tests become redundant. A PrintTo for Model keeps parameter names readable now that one has padding. I still need to check whether any other start test relied on the removed checks.